Several driver-buffer tests repeat the same few lines: a loop that queues the first two or three of the bench's buffers on the sender and checks that each one comes back Accepted. The copies hide what each test is really about, and any change to how a test queues its starting buffers has to be made in every copy. The tests should be able to say "queue the first N buffers and expect all of them taken" in a single line through the shared bench, and what they check must stay exactly the same.

Today batchCountClampedAndRecordsChecked, abortCompletesQueuedBuffers, abortOldestGivesTheFirstBuffer, closeAgainstSilentDeviceIsBounded and closeCollectsLateCompletions each open a Bench, bind a reference to bench.buffers, and run a for loop that calls sender.QueueBuffer on buffers[i].GetInternal() for the first two or three buffers. Each call sits in its own QVERIFY that the code is Code::Accepted. The loop is the same everywhere except for the count, so it is test scaffolding that belongs on the shared Bench.

I'll give Bench a member that queues buffers[0] through buffers[count - 1] and returns false as soon as one is not Accepted. Each call site then becomes a single QVERIFY on that result. The other choice the code suggests is a free function in the test file that takes the bench. But Bench already owns both the sender and the buffers, and the helper header is shared with other sender tests, so a member is the natural home. Because the header has to name the result code outside the test's own using-scope, it spells out NqTransmitterRawLib::Code::Accepted and includes ResultCodes.h.

One behaviour shifts a little. The old loop's QVERIFY aborted on the first rejected buffer, and the helper also stops at the first rejection, so a failing test still ends at the same point. What it loses is detail: the failure message no longer quotes the QueueBuffer call that was refused. That seems acceptable, since the sender should accept every one of these on a freshly opened bench. In closeAgainstSilentDeviceIsBounded the buffers reference was only used by the loop, so I drop it to avoid an unused variable. The other tests keep it. abortOldestGivesTheFirstBuffer compares against buffers[0], and the others probably use their buffers further down, which I still need to check before removing anything else.

No new test is needed, because these tests are the coverage. Afterwards they should pass unchanged: the queued counts stay three, three, two, three and three, and the fault setup that follows the queueing step in three of them is untouched. The engine and capture tests are being tidied the same way elsewhere, but that work is independent of this file.